Two test files each build an irregular triangle mesh and write it out as mesh.node and mesh.ele by hand. The node perturbation is the same in both, but one splits cells along alternating diagonals and the other always uses the same diagonal. The writing code is duplicated too. A third test that needs an irregular mesh would have to copy it again. I want one shared way in the test support code to build this irregular mesh and write mesh files. Every test should then use the same mesh and the same file format, and these copies should go away.

In this file, `Mesh` is a local struct of node coordinates and 1-based triangle node numbers. `irregular_mesh(nx, ny)` lays nodes on a 10 m grid, moves interior nodes by sine and cosine terms of up to 3 m, and splits each cell along a diagonal that alternates with the parity of i + j. `mesh_case` then writes the node file itself: a header with the node count and "2 0 0", coordinates at precision 17, and an ele file headed by the triangle count and "3 0". The golden water list-records test repeats almost the same node code inline. Its triangles differ, though: every cell is cut along the same diagonal. So the shared test support header is the natural home for the struct, the generator and a writer.

I could move only the writer and leave each generator where it is. That keeps two generators that already disagree on triangulation, for no good reason. The list-records test only wants "the same rectangle with interior nodes moved off the grid", so switching it to `irregular_mesh` gives a single definition. Its node coordinates come out identical, since the perturbation formula and node order match. Its triangles change to alternating diagonals, so its expectations need a look, and its comment should say the cells are split that way.

The helper header needs `<array>` for the struct. The support source needs `<cmath>` for sin and cos. `write_mesh_files` should take the folder and mesh and produce byte-for-byte what `mesh_case` wrote before: same headers, 1-based numbering and precision 17. That keeps this file's cases unchanged. Here `mesh_case` collapses to one call followed by the bed and depth files. The local `Mesh` must be deleted so it does not clash with the shared one in the same namespace. This file probably still uses `<cmath>` in `bed_at`, so I keep that include.

For tests, this file's existing mesh cases should pass unchanged, which pins down the written format. The list-records test should still pass with the alternating split, which shows the mesh tables do not depend on one diagonal direction.